Reading the event log is too slow. The log viewer rebuilds every row on each reload, and the telemetry export walks hundreds of thousands of rows. Today each row's data string is split into freshly allocated strings, and every value is copied again on its way out. Each timestamp is turned into a local time, which asks the C library for the zone offset every time. Rows should parse exactly as they do now, including free text that contains "&" and malformed dates. The per-row cost should drop sharply. The timestamp reader should also be usable outside the converter.

Today `pieces_of` calls `QString::split` and returns a `QStringList`, so every row allocates one string per field. When a text field contains "&", `text_fields_of` glues the pieces back together by appending "&" and the next piece, which allocates again. `int_value` and `text_value` go through `get_query_value`, which copies the value with `mid` even when all we want is an integer. The date reader slices the date text with `mid` and `toInt`, then builds `QDateTime(date, time)` in local time. That local time costs the most: each conversion asks the C library for the offset, and the library looks at the time-zone file each time. Across a whole log, the readers pay this once per row.

I want the pieces to be views into the row's own data, held in a small inline array so that a typical row allocates nothing. With views, rejoining a text field becomes cheap. Every piece is a slice of the same buffer, so a field that swallows the next piece can be widened in place, from its own start to the end of that piece. That covers exactly the same characters as joining with "&". Matching a key should not build `key + "="` either. Checking that the piece is longer than the key, that the character right after the key is "=", and that the piece starts with the key gives the same answer as before. One private helper that returns the part after the first "=" serves the readers, and `get_query_value` becomes a thin wrapper around it.

Indexing has to keep its old forgiving behaviour. `QStringList::value` returned an empty string past the end, which read as 0. The new accessors therefore check the index and return 0 or an empty string. `vending_session_info` and `empty_dispenser` can read their field directly because they check the size first.

`std::function` in the reader table is heavier than it needs to be, since no entry captures anything, so a plain function pointer will do. The lambdas then need an explicit `NotificationBase*` return type. Without it, each lambda converts to a pointer returning its own concrete type, which does not fit the table.

For dates, I'll parse the digits by hand and return -1 on any non-digit. A year of -1 would still make a valid `QDate`, so the year needs its own check; a -1 month, day or time field already makes the date or time invalid. I considered caching the whole `QDateTime`, but a per-thread cache of the offset for the last date and hour seen is enough. Offsets only change on whole hours, so on a cache hit I can return the same instant with a fixed UTC offset and skip the library. A miss computes the exact local time and caches its offset only if it is valid. One consequence is that cache hits carry `Qt::OffsetFromUTC` rather than local time. Comparisons and the printed local date and time are unaffected, but any caller that inspects the time spec probably needs a look. The repeated hour at the end of daylight saving also deserves a thought, because a hit reuses whatever offset the first lookup of that hour got.

`read_timestamp` moves out of the anonymous namespace and becomes the static `LogDatabaseNotificationConverter::readTimestamp`, so the header has to declare it and `fromRecord` has to call it. Tests should pin down several things. Text fields containing "&" must come back intact. A missing field must read as 0 or empty. A first piece without its key must still fall back to plain pieces. Dates with a sign, a space or letters in a digit position must be rejected. Consecutive rows in the same hour must give the same instants as the plain local conversion, and so must rows on either side of an hour boundary.